The info-box code keeps its own copies of shared helpers. Three source files each define the same value-text buffer size, and a "read a whole-number setting with a fallback" helper is private to one of them. The copies can drift apart, and other info drawing code cannot reuse the helper. One shared definition of each is wanted.

Today three source files each define INFO_VALUE_SIZE as 40. Only one of them carries the comment that says every value text a formatter writes, wide form and terminator included, fits in that many bytes. If one copy is changed, buffers sized in one file and filled in another could disagree. The overlay file also has a static INFO_u32Setting. It starts from the default, calls H_DATABASE_bFetchU32, and returns the result, so the default stands when the fetch fails. Other drawing files probably want the same helper.

I am moving the constant, with its comment, into this shared header next to INFO_SLOTS. I am also declaring T_INFO_u32Setting there, with the same fallback behaviour, in place of the private copy. The T_INFO_ prefix matches the other exported helpers such as T_INFO_bFCIDNonZero. Callers for SFMT, SUHD and the unit settings switch to the new name. The function body has to live in a source file, and I still need to check which one. A test should confirm that the default comes back when the key cannot be read and the stored value otherwise.